When the configuration folder is deleted or moved outside the program while it is open, "Update device" still compiles and goes on. It quietly recreates the folder and writes bank files built from defaults, as if that were the user's configuration. It should stop with a clear error naming the missing folder. When it does proceed, the update window should show how large the banks it wrote are.

Today Update_Device compiles the three project files from app and then calls create_directories on Dir_Project / "bin" before writing the banks. That call also recreates Dir_Project itself, so a vanished folder comes back silently. The compiler probably falls back to defaults when the files are missing, and the device then receives a configuration nobody made. I check first with std::filesystem::is_directory, using the error_code overload so that a stat failure counts as "missing" rather than throwing. If the check fails, I show MessageBox::error with a new string-table message (index 83) that takes the path through format_text, and I return before anything is compiled or written. Once the folder is known to exist, create_directory is enough for bin. That is the case the existing comment covers: a folder made outside the program may lack bin. Keeping create_directories would only hide the same problem again if the folder vanished between the check and the write.

After writing the banks, I pass Bank1().size() and Bank2().size() to FBoot->Show_Bank_Sizes before exec, so the dialog can report them. The new message text 83 still has to be added to the string table. A test should delete the project folder, run the update, and assert that no folder, no bin directory and no bank files appear.